After a waiting table sends a frame, the main loop wakes once more on the next tick even though nothing is left to send. That tick only disarms the send slot, and it wastes a wakeup after every frame. Each queued frame should cost exactly one tick. The disarming firing should be slept through and counted like other idle ticks.

Today TicksUntilWork returns 1 whenever the send slot is armed. After the last queued frame goes out, the slot is still armed. Its next firing only finds the queue empty and disarms the slot, but the loop still wakes for it. So every send costs one extra wakeup. The fix is to ask for an immediate tick only when the slot is armed and OutgoingFramePending reports a frame. An armed slot with an empty queue then falls through to the normal sleep calculation.

Because that firing is no longer run, CountIdleTick has to do its job instead. When the send counter fires during counted idle ticks, it clears armed and resets the counter, the same way the receive slot is handled there. I should still check that the sleep calculation includes the send slot's threshold in firesIn, so the disarm happens on schedule. The test sends two frames after settling for 20 ticks, then runs 200 ticks. It should pin down that two frames reach the socket, that there are exactly two bong firings since the start point, and that the send slot ends up disarmed.